The benchmark file no longer builds against the viewer and plotting API. Functions now use lower-camel names: drawFrame, showRecord and the surface methods. RecordDisplay no longer takes a dialogs object. showRecord takes the record number by value and returns a result that carries the outcome. The main window is now ViewerWindow, started with start(). The test-support headers are included through their tests/ path. Please bring the benchmarks up to date so they compile again and still measure the same things: frame drawing, record display on both surface kinds, and resize repaints.

The benchmarks still use the old interface. BM_DrawFrameBothSurfaces and BM_DrawFramePlainQPainter call DrawFrame. The templated showRecord helper builds a RecordDisplay from host, dialogs and two surfaces, and passes ShowRecord a mutable int16_t copy (warm, shown) because the record number was an in-out argument. It then compares the return value directly with DisplayOutcome::Shown. BM_ResizeRepaint builds a FrmMaske from a dialogs reference and calls Form_Load. The includes name "support/..." and "viewer/FrmMaske.h". The other test files moving in step (the export test, the fast-surface comparison, the fuzzer) show the new shapes. Those are drawFrame, a three-argument RecordDisplay(host, a, b), showRecord(path, n).outcome, and tests/support includes.

So the fix is mostly mechanical. The include paths become tests/support/... and the window header becomes viewer/ViewerWindow.h. DrawFrame becomes drawFrame. The helper drops the ScriptedDialogs, since RecordDisplay no longer needs it. The copies of n go away because n is passed by value now, and the loop checks .outcome. For the warm-up call before the timed loop, I discard the result with a (void) cast. That keeps the intent clear and probably silences a nodiscard warning if the result type carries one. I also rename pic0/pic1 to plotA/plotB to match the export test. It is cosmetic, but it keeps the two files reading alike.

For the window, the signature ViewerWindow(&dialogs, 96) takes a pointer, not a reference. That suggests the dialogs are now optional. The benchmark still wants scripted dialogs so that no real message box blocks it, so I keep the ScriptedDialogs there and pass its address. Form_Load becomes start(files().demo). The rest of the resize loop stays as is.

One thing to keep intact is the warm-up semantics. The comment says segment shapes are kept after the first record, and label shapes after the first frame. So the untimed drawFrame and the first showRecord must stay before the loop, or the measured figures would include one-off shape building. The loop must still call SkipWithError and break when the outcome is not Shown, so a broken record file cannot produce a meaningless timing. I can't tell from here whether showRecord used to write back a changed record number, for example clamping past the end, that the old code then ignored. I should check that the by-value call still shows record n as intended for the sparse 1 GiB case.

Nothing new needs a test. The guarantee is that the benchmark binary compiles and each benchmark runs without the "record not shown" error. The pixel-equality test and the export test cover whether the renamed calls still paint the same pixels.